When the player's data folder cannot be made, for example because a file is in the way or a name is too long, the game starts in a folder that was deleted right after it was entered. In that folder the installed music is missing and the settings cannot be saved. The folders created before the failure are also left behind. The game should still start with its music and should leave nothing in the launch folder. Whatever it uses for that run should be cleaned up when it exits. A leftover plain file under the temporary link name should also stop breaking the music link.

Today `enterNoDataFolder` receives the package folder and calls `mkdtemp` with a `.veskar-XXXXXX` pattern inside it. It changes into that folder and immediately `rmdir`s it. A removed folder accepts no new entries, so the settings file cannot be written there. That was the whole point: nothing lands where the game was started. Only if no folder can be made, entered and removed in the package folder does the game run in the package folder itself. The cost is that in the removed folder there is no `VESKAR.DAT`, so the game runs without its music. It also loses everything it would write, even for the current run.

Instead, I want a private folder of its own, made with `mkdtemp` under `fs::temp_directory_path()`. The game enters it and calls `linkData` on the installed data, exactly as for the player folder. `StartPlace` returns a new `StartFolder::Scratch` kind along with the path. The function therefore needs the installed data path, not just its parent. The package-folder fallback can still use `installedData.parent_path()`.

If `temp_directory_path` errors or `mkdtemp` fails, we fall through to the package folder, then the current one. If the new folder cannot be entered, it gets `rmdir`ed before falling through.

The scratch folder must go away when the game ends, so a `leaveStartFolder` is needed. It does nothing unless the kind is `Scratch` and the path is set. Otherwise it first moves to "/" so we are not standing in the tree, then calls `fs::remove_all`. That call removes the music symlink itself rather than following it into the installed data, which matters. `main` has to call it after `shutdownState`.

Whether an abnormal end, such as a signal, still reaches that cleanup needs a look in the startup code. Probably the signal handling should be arranged so the normal return path runs.

`makeFolder` has its own leak. It creates each missing parent in turn, and when a later `mkdir` fails with something other than `EEXIST`, the parents it already made stay behind. I'll record each folder that `mkdir` actually created, so not the ones that already existed. On failure I'll `rmdir` them in reverse order, deepest first. Folders that already existed are never touched.

In `linkData`, a stale `FRESH_LINK_NAME` is only removed today when it is a symlink. A regular file left there, by a cut-short start or anything else, makes `create_symlink` fail and the music link is never refreshed. That name is the game's own, so I'll remove anything there that exists and is not a directory. A directory is left alone, because `fs::remove` would not take a non-empty one anyway, and it is not something this code would have left.

The tests should pin down several things. First, impossible player folders all yield the scratch kind, with a non-empty problem. These include one below a file, the file itself, and a path whose third component is a name too long to create, so two folders are made before the failure. Second, the current path equals the scratch path and its parent is the temp directory. Third, `VESKAR.DAT` reads as the installed music there, and a settings file can be written. Fourth, after `leaveStartFolder` the scratch folder is gone, and the snapshot of the test root is unchanged, which proves the two made folders were rolled back. Finally, a plain file at `.VESKAR.DAT.link` must be replaced by a working link, and no temporary name may remain afterwards.